The project-file route group's shared header still includes httplib and declares its file reply in terms of httplib's response type. The rest of the routes now work against the project's own request and response types. This header should match them so that route code no longer depends on the HTTP library directly.

Other route groups are already written against the project's own types: the settings and memory handlers, the router tests and the event stream. Their handler lambdas take a RouteRequest and an HttpResponse, and the tests build a bare HttpRequest and HttpResponse. This internal header for the project-file groups still includes the httplib header. It also declares reply_file with an httplib::Response parameter. That pulls the library into every file that includes the header and leaves the signature out of step with what the Handler type now hands over. The fix is to drop the include and change reply_file to take HttpResponse.

The definition of reply_file has to change in the same way. Its body probably streams the OpenedFile into the response with httplib's chunked or content-provider call. It now has to use whatever streaming HttpResponse offers, perhaps the StreamBody interface the event stream uses, and that still needs a look. HttpResponse must also reach this header through one of the project headers it still includes. The file routes' tests should check that a served file keeps its bytes and content type and is still read as it is sent.